Errors from writing or reading the catalogue file name the file only by the path it was given. That path is usually relative to the folder the program was started in, which the user may not know. The message should give the full path, in the platform's usual separators. Opening the catalogue should also behave like the other file openings in the program. An existing file must never be truncated, and something that is not an ordinary file should be refused with a clear reason.

Right now `writeCatalogueFile` and `readCatalogueBlocks` open a `QFile` directly. The write side uses ReadWrite so that a missing file is created and an existing one is never truncated. On failure both build the message from `file.errorString()` and the path exactly as passed in. A bare name like the catalogue's gives no hint of where the program looked. The full-disk test should assert that the message contains the mount point followed by "/MeterDat.dat", not just the file name.

I'll route both openings through the shared `openRegularFile` helper with `FileOpening::ReadWriteCreate` and `FileOpening::ReadOnly`. I'm doing that instead of keeping a hand-rolled `QFile::open`, because the flash image reader is moving to the same helper. That way a FIFO or another special file at the catalogue path gets the same treatment and the same wording everywhere. The helper hands back its reason in an out-parameter, and that reason replaces `errorString()`. Write mode still must not truncate. ReadWriteCreate has to keep the create-if-missing, no-truncate semantics the old comment describes, and I should confirm the helper really does that. The code after opening still relies on the file standing at offset 0.

The path fix goes in `describe`, so both callers get it. It runs the path through `QFileInfo::absoluteFilePath` and then `QDir::toNativeSeparators`. An absolute input stays as it is, apart from the separators. A relative one is resolved against the current folder, which is exactly what the user is missing. A test should pin down the absolute path in the error text, and ideally that a special file in place of the catalogue is refused.